The launcher can overwrite the stored account file with a partial list. When the file reads fine but its rows don't all make it onto the screen (the list refuses a row, or memory runs out), later saves replace the file with fewer accounts. A list not fully on screen should never be stored.

Today OnMainWindowCreated calls LoadAccountList and, on false, calls StopStoring(kListUnreadable). LoadAccountList returns false only when ReadFileWithin reports the file unreadable. It ignores what SetContent returns, and it lets a memory exception escape. A readable file whose rows only partly land in the ReportList therefore leaves storing on, and the next SaveAccountList writes the shortened list over the file. I'm changing LoadAccountList to return SetContent's result and to catch std::exception. ReportList::SetContent and FillRows now report memory running out as well.

In OnMainWindowCreated I'll set storing_ directly from that result. On failure I'll tell the user through TellUserWhenIdle on the accounts control, so the notice probably comes once the window is up rather than during creation. StopStoring likely did both jobs at once; I still need to check that nothing else depends on it here. Tests must pin that config.ini's stamp and bytes stay unchanged and that the user is told exactly once, as the UnreadableList test already checks.